The benchmark's unguarded path still calls the free function vocoder_process, while the voice filters already go through the default DSP engine. The vocoder calls should go through the engine too, so the benchmark measures the same state and path as production code.

In the Unguarded benchmark loop, each stereo frame gets crosstalk removed through dsp_default_engine().voiceFilters().step and is divided by 32768.0 into float buffers. Then vocoder_process runs once per channel, with channel index 0 for left and 1 for right. So half of the DSP work in this loop uses the engine object and half uses a global free function. If the vocoder state now lives in the engine, the free function either no longer exists or reads different state, and the benchmark times the wrong thing.

The fix is to call dsp_default_engine().vocoder().process with the same arguments: input buffer, blockFrames, output buffer, hop and channel index. I am not adding a compatibility wrapper, because that would keep the split alive. I will also rewrap the long voiceFilters lines to fit the formatter's width. Other callers of vocoder_process probably need the same change, so I will search for them. The benchmark should still build, and both channels should still reach their own vocoder state.